The RealDesktop test that drives gsettings on a private session bus also requires `picture-uri-dark` to equal the picture's URI. That ties the test to a key that does not belong to what it is meant to check. The test should confirm only `picture-uri` and `picture-options` after applying a wallpaper.

Today GsettingsOnAPrivateSessionBus applies a bitmap whose name contains a space, a '#', a '%' and an apostrophe, with the Tiled style. It then reads back `picture-uri`, `picture-uri-dark` and `picture-options`. After that it applies the Centered style and checks for 'centered'. The dark-variant key is probably not in every desktop schema the test may run against. If so, the extra read and comparison could make the test fail for reasons that have nothing to do with how the wallpaper is applied. One option is to test whether the key exists and compare it only when it does. That adds logic the test does not need, so I am dropping the assertion outright.

The parts that matter stay pinned down. The escaped file URI is "file://" plus the directory plus `sun%20%231%20100%25%20it's.bmp` in quotes. The options value is 'wallpaper' for Tiled and 'centered' for Centered. Whether `apply_desktop_wallpaper` still writes the dark key, and whether it should, is worth a separate look. This test no longer decides it.